Two UI test files each carry their own private copy of the same "pump events until a condition holds or time runs out" helper, differing only in the default time limit. Tests should share one such wait so they stay consistent and new tests do not grow a third copy.

Each of the two test files defines a WaitFor template in an anonymous namespace. It loops on the condition, gives up once the elapsed time passes the limit, and otherwise calls QApplication::processEvents with a 20 ms slice, then QTest::qSleep(5). One file defaults the limit to 10000 ms. The simulated-drive test defaults it to 20000 ms, since its axis moves in something close to real time. The header that already provides the shared TestApp instance is the natural home for a single inline template. It needs QElapsedTimer and QTest there, and the test files can drop their own QElapsedTimer include.

Keeping two defaults in one shared helper makes no sense. I give it the 10000 ms default and have the drive test pass its own named constant at each of its three call sites. Moving that file to the shorter default without saying so would probably make it flaky. The behaviour has to stay the same as the copies it replaces: it returns true as soon as the condition holds, without pumping events, and false only after the limit is exceeded. Both test files still need to build, and the drive test's assertions should keep passing.